The temporary-directory helper in the simulator tests is being reworked so that its main path accessor no longer hands back a plain string. The modem sample tests build modem options from that string. They should keep compiling and behaving exactly as before.

In this file, both the parameterised sample test and the subscriber/packet-attachment test create a TempDir and pass `dir.path()` straight into `fastModemOptions` with a call name ("samples" or "imsi"). `fastModemOptions` takes the directory as a `std::string`. The same pattern shows up across the other modem, firmware, call, program and ZEL script tests, which often append "/name" to the path by string concatenation. Once TempDir's `path()` changes meaning, probably to return a filesystem path object, these call sites stop matching what they expect.

I would rather not change `fastModemOptions` and every concatenation to accept a path type. Instead, each caller switches to the helper's explicit text accessor, `pathText()`, which keeps the existing string contract. The switch is mechanical, so the edit here is just the two call sites. No new test is needed, because these tests still open the modem terminal and check its answers as before. It is still worth checking that nothing elsewhere in the file relies on the old return type.